The view's ray march is slow per step. Each step checks four bounds and the length of the level's string grid before it looks at a cell, and it does this for every column on every frame. The march should run over a faster form of the level that is kept from frame to frame. It must still meet exactly the same walls, at exactly the same distances, as the current march. That covers ragged rows, walls on the grid's edge, viewpoints outside the grid, and switching to another level.

Today castRayAlong walks the level's mapGrid string directly. At each cell it asks whether the position is inside the width and height, whether the index is inside the string, and only then whether the cell is a wall. A short row's missing cells count as floor. Leaving the grid ends the ray at maxDepth. I want a byte-per-cell copy of the grid wrapped in a one-cell ring marked "outside", so a step needs a single lookup. It should live on the screen alongside the other per-frame buffers, and I'll rebuild it whenever the source string or the dimensions differ. That is cheaper than rebuilding every frame and simpler than watching for level loads.

A ray that starts outside the grid may not step onto the ring first, so in that case I fall back to castRayAlong rather than special-case it. I also keep castRayAlong as the reference implementation. The new march has to reproduce it exactly: the same distance, compared with EXPECT_EQ and not a tolerance, and the same cellX and cellY. So the arithmetic for the DDA steps has to match bit for bit.

The test should build a level with ragged rows and walls on the edge. It should cast from points inside, on the edge and outside, at 32 angles, and compare the two results field by field. It should also check that a ray leaving upward ends at 32. Then it loads a different level ("#####") and refits, and expects a ray from (1.5, 1.5) heading up to stop at 0.5. That proves a stale grid gets rebuilt. The header needs declarations for the new functions and the struct, and the renderer's column loop then switches to the new march.